Pupil files and the other data files behind the indexes can sit in the data folder under a name whose letter case differs from the program's own spelling. When a new pupil is filed, his place is read from the file that open finds, but the later change is handed the program's spelling and resolves the name again. The reading and the writing could then reach different files, and the folder is searched more than once. Each filing should find its data file once and read and write that same file throughout.

Today `SchuelerEinordnen` builds `dzsn` from `ZeigerDatenPfad`, opens it in a `zeiger::Datendatei` only to compute `stelle`, and then keeps the spelled name. That name is probably what the change that writes the pupil's record receives, so the change looks the file up on its own. `ZeigerEinordnen` and the fallback open in `BemSlEinordnen` also pass `ZeigerDatenPfad` to `oeffnen`. In the other files, `zeigerAus` now uses `ZeigerDatenPfad` without wrapping it in `DateiPfad`. `NichtGelesenGesagt` now keys on the path as found, `zeigerWiderspruch` is handed `datPfad`, and `ZeugnisSpeichern` opens the pupils' file once. So the convention is moving to one lookup per operation, done by the open.

I will pass `zeiger::DatenOrt(g, art)` to these opens, meaning the name as the program spells it, and let open do the lookup. In `SchuelerEinordnen`, `dzsn` becomes mutable. When `oeffnen` succeeds I set it to `d.pfad()`, so everything after that uses the name open found. I could resolve the name before opening, but then open would search again and the two lookups could disagree. Taking the found name from the open keeps it to one search.

If open fails, `stelle` stays 0 and the function backs out through `NeuerSatzZuruecknehmen`, so the spelled name is never written to. I still need to check what `DatenOrt` returns compared with `ZeigerDatenPfad`, and whether anything else in this file still passes a spelled name to a writer. A test should put the pupils' file in the folder under a different case, file a new pupil, and check two things: the record lands in that existing file, and no second file appears under the program's spelling.